The player's tests each set up and tear down the player's global hooks by hand: report_box, choose_interface_colours, heap_allocate, hide_interface, show_interface. They also call several separate reset functions and keep their own copies of key codes such as Escape and Enter. When one fixture forgets to restore a hook, the next test runs against it, and the lists of what to undo have already drifted apart between files. I want each test to start from, and return to, one known player state. A hook a test changes should be put back without the test having to remember it, and the key codes should be shared.

Today the start-up fixture's SetUp calls reset_startup_state, sets report_box to record_box, clears choose_interface_colours and sets heap_allocate to std::malloc. Its TearDown repeats the same list the other way and then calls reset_startup_state again. Individual tests overwrite those globals mid-run: the display-init case sets choose_interface_colours, the mouse-notice case sets report_box to record_box or null, and the out-of-memory cases point heap_allocate at no_memory. The GIF and interactive fixtures carry their own versions of these lists. The interactive one also restores hide_interface and show_interface and calls reset_interface_state and reset_file_select_state. The GIF one calls reset_video_mode. Each file also declares its own kEscape (0x011B), and some declare kEnter, kSpace, kUp and the rest.

The root problem is that the hooks are loose globals with no owner. Every test has to know the full set and its defaults, so the lists diverge between files. I'd rather have one reset_player_state that returns everything to defaults, and gather the hooks into a PlayerHooks struct. A small player_test::TestHooks object owned by the fixture then changes a single field with hooks.set(&PlayerHooks::field, value). Because the fixture owns it, its lifetime tracks the test. The test no longer has to list what to undo: clearing the object should put the hooks back, either through its destructor or through hooks.reset() on the optional in the interactive fixture. I still need to check whether TestHooks actually restores the previous hooks or the defaults. Either way TearDown can simply call reset_player_state.

I could have added a "restore hooks" helper that still writes the globals one by one. That keeps the drift, though, since the helper would need updating whenever a hook is added. With a struct, the interactive fixture can take interface_hooks() as a whole, override report_box with record_box and set interactive_player to null, and install the result. It doesn't have to copy choose_ui_colours, ui_hide and ui_show by name. Reads change as well: the GIF test's check that the escape path left report_box alone becomes a comparison on player_hooks().report_box.

There are edge cases. Some tests reset mid-body, for example when looping over cases with different headless options. There reset_player_state must not undo the hooks the fixture installed in SetUp, or record_box would stop catching boxes. In the start-up fixture, SetUp no longer installs record_box explicitly, yet the deep-directory and out-of-memory tests still count boxes. I need to confirm that TestHooks' default, or the reset's default, routes report_box to record_box in tests, or else set it in SetUp. The interactive fixture clears work_screen.pixels before resetting, because the buffer belongs to the test and the reset must not free it. The comment should say the reset frees it, not start-up.

The key codes move to a shared pc/key_words.h as pc::kKeyEscape, pc::kKeyEnter, pc::kKeyUp and so on. The test files include that header together with player_hooks.h and player_state.h. The interactive test file picks up boxes.h and <optional> for the same reasons. Literal codes that aren't duplicated, such as F1's 0x3B00 or 'Y' as 0x1559, can stay inline for now.

On the test side, the existing cases have to keep passing unchanged. Display init counts exactly one colour choice. The out-of-memory path shows one box. alloc_or_report returns null and reports only with no_memory. Escape during a GIF load leaves report_box as record_box. A test that changes heap_allocate must not leak no_memory into the next test, which is the kind of failure this change is meant to prevent.